Several tools that check or read database sources each carry their own copy of the loop that splits text into lines the way the reader splits them. These copies can drift apart from the reader and from each other. I want one shared way to split text like the reader does, so the linter and the layout check agree with it.

Today the linter has a private SplitLines, and CheckDatabaseLayout repeats the same loop inline. Each copy ends a line at every CR and then skips the next byte, whatever it is. They keep long lines whole and keep a last line that has no line end. That skip-one-byte rule is how ReadNextLine behaves on the stream. It is why the layout check warns about a CR that has no LF after it. I am moving the loop next to ReadNextLine as SplitAtCarriageReturns, returning views into the text. The other split that handles mixed line ends is a different thing: it must not treat a lone LF as a line end here, or the tools stop agreeing with the reader.

CheckDatabaseLayout still has to find the CR after each line. It can get the position from the view's offset into the text plus the view's length, and report i + 1 as the line number. The test should pin down these cases: plain CR LF lines, text with no line end, a CR followed by a non-LF byte that gets skipped, a lone LF that stays inside the line, a 300-character line kept whole, and empty text giving no lines.